The progress window's export and import buttons should move the history to and from CSV files exactly as the command-line export and import do. Today the command line alone writes the file safely, refuses an oversized or malformed file before merging, and counts what it wrote. If the window has to repeat that work, the two paths can drift apart in their limits, counts and error wording. One behaviour is wanted for both: the same checks, the same game and question counts, and the same error text. Then whichever way a user moves the history, a bad file is refused the same way.

Right now `exportTo` does the whole job itself. It loads every game with `store.loadAll()`, adds up the questions, turns the games into text with `history::writeCsv` and writes that through a `QSaveFile`, so a failed write or commit leaves the old file as it was. `importFrom` opens the file with `QFile` and rejects anything over `history::kMaxCsvBytes` before reading any of it. It then reads at most that limit plus one byte, parses with `history::readCsv`, and only merges into the store if the parse succeeded. All of this depends on Qt file classes and on what the command file includes, so the progress window cannot use it without copying it.

I'll move the file work into a shared place under history/sql that both callers include. Export returns one result with an error string and the game and question counts. Since those counts come back as ints, the printf format goes from `%zu` to `%d`. Import returns the merge result, which already has an `error` field, so a parse failure or a refused file arrives as text too. The command file then only formats messages and picks the exit code, and the QFile, QSaveFile, HistoryCsv and SqlHistory includes come out of it. The shared code has to keep the size check before any read, the read bounded by the limit, and the save-then-commit write. It should also stop before touching the store when the file is refused.

In the merge, a failed existence query currently just breaks out of the loop with no error, which looks like a clean import. I'll record that error. A failed write should report a fixed message instead of the connection's last error. The test should drive the window's buttons and check the notices and the redraw in each case: a new import, a repeated import that adds nothing, a file with a cell starting with '=', an export into a folder that does not exist, and a good export. In every case the store should still hold its four games.